The receivables list computes the totals of the current selection (document value, discount, interest/fine, amount settled) by reading the selection twice: once to approximate the sums and catch amounts beyond the currency's range, and again for the exact figures. On large selections this doubles the wait for a footer that is shown all the time. The totals should come from a single read of the selection. The exact results must not change, and an out-of-range total must still give the same overflow message it gives today, on both SQLite and PostgreSQL.

Right now, when `m_totais` is empty, the code runs one query that sums the four money columns cast to DOUBLE PRECISION. It raises `rt::err::Overflow` with the "A soma dos valores selecionados" text if any of those sums reaches 9.2e18. Then it runs a second query with `COALESCE(SUM(...), 0)` for the exact 64-bit totals. Both queries use the same filter, `f.sql` with `f.valores`, so every refresh of the totals reads the selection twice. The comment explains why: an exact sum beyond the range fails on SQLite and does not fit on PostgreSQL. That is why the approximate sums have to come first.

The two backends don't need the same guard, though. SQLite's integer SUM already refuses to overflow and raises an error. So on SQLite the exact query is its own range check: I run only the exact sums and turn the database error into the overflow. PostgreSQL sums bigint into numeric and never fails. It returns a value that would not fit when read back with `toLongLong`. There I put the four exact sums and the four double sums in the same SELECT, test columns 4 to 7 against 9.2e18, and read the exact values from columns 0 to 3. That is one pass either way. I could keep a single query for both backends by always adding the double sums, but on SQLite that would add work to every row for a check the engine already does. To pick the branch I need `Banco` to tell me whether it is SQLite. I need to confirm `b.sqlite()` exists, or add it. I'll pull the repeated raise into a small lambda so both branches produce exactly the same message.

On SQLite I catch `ErroDoBanco` and map it to the overflow only when its text contains "integer overflow". Every other database error must be rethrown unchanged, not hidden behind a currency message. This depends on SQLite's wording, and also on `texto()` carrying the driver's message. I should check both of those in `ErroDoBanco`.

I'm dropping `COALESCE` for a shared expression. An empty selection then returns NULLs. `toLongLong` on a null value should give 0, so the totals stay 0, but that needs checking rather than assuming. The threshold stays at 9.2e18, just below the 64-bit limit. Near that limit a double is coarse, so this remains an approximate guard on PostgreSQL, exactly as it is today.

Tests should cover these cases on both backends:
- Ordinary selections give exactly the same four totals as before.
- An empty selection gives zeros.
- A selection whose sum passes the 64-bit range raises `Overflow` with the same text on both backends.
- A different database error on SQLite still surfaces as the database error.

Where it's practical, a test should also confirm that computing the totals issues only one query.